A snapshot that has been asked for cannot be called off. When its requester goes away, for example when the snapshot sharing closes, the answer still arrives or the PNG encoding runs on to the end. Callers should be able to cancel a pending snapshot so that its answer is dropped and work already under way can stop.

Today `UserInterface::snapshot` returns nothing. Callers guard against late answers on their own: `SnapshotSharing` keeps an `alive_` shared flag and clears it in its destructor. On GTK the encoding has no way to stop partway. I am making `snapshot` answer a `Subscription` and documenting that `done` does not run once that subscription has ended. Callers then hold it the way they already hold `alert_`, and ending it on teardown drops the answer. This is better than keeping the per-caller flags, because the interface itself can then stop the encoder early by failing the cairo write. The simulator's `SimUserInterface::snapshot` answers at once, both on the `snapshotFailure_` path and on success. By the time it returns there is nothing left to cancel, so it returns an empty subscription after calling `done`.

Every override and every caller has to follow the new signature. `SnapshotSharing` drops its destructor and `alive_` and stores `snapshotTaking_` instead. Any other caller probably still needs a look. Tests should check that the simulator still calls `done` synchronously with "snapshot WxH" or with the set failure. On GTK they should check that ending the subscription before the encoder finishes means `done` never runs.